Each command-line tool test sets up its own temporary root with app and work folders and writes its own run helper that puts together the app-dir and quiet arguments. The link-and-name test is one of these copies. The same setup is spread across many test files and has drifted: some helpers add --yes and some add --no-backup. Pull this into one shared place so every test gets its folders and tool launches from a single definition, and each test states only what makes it different.

Today LinkAndNameTest derives from ::testing::Test and holds a QTemporaryDir as m_root. In SetUp it builds app and work as UTF-8 paths under that root and creates both folders with QDir. Its run helper prepends "--app-dir", app, "--quiet", "--yes" and calls runCli. TearDown calls FileTree::clear on the root path, because QTemporaryDir deletes through Qt's names and misses names that are not UTF-8 (the GBK and Big5 names this test uses). The same SetUp and run code sits in the lossy-merge, big-input, permission, write-failure and crash tests, and each has its own default arguments. I am moving it into a ToolFolders base template. The template takes the gtest base as a parameter so that TestWithParam fixtures can use it too. It exposes root, app and work, takes the extra default arguments in its constructor, and offers run(arguments, CliOptions) for per-call needs like asNobody or fileSizeLimit.

For this file the default constructor has to keep the current "--yes", so I need to check that ToolFolders<> defaults to it. LossyMergeTest passes an empty list, and BigInputTest passes "--no-backup" without "--yes", which fits a base of "--quiet" plus extras. The TearDown override stays and now clears root, so root must be exposed as a QByteArray and must stay valid until the base destroys its temporary directory. The headers for CliProcess, QDir, QTemporaryDir and gtest move to ToolFolders.h. The existing link and name tests should pass unchanged, and that is the check.